The test for a thousand-character data folder sets up `XDG_DATA_HOME` by hand. It saves the old value, flags it for restoring and sets the new one by copying what the fixture's long-profile-folder helper already does. That leaves two copies of the same environment handling that can drift apart, for example if restoring ever changes. I want every test that needs a long profile folder to get it from the fixture's one helper, including tests that need the data folder's name to reach a given length. Existing callers should keep working unchanged.

Today `UseALongProfileFolder` records whether `XDG_DATA_HOME` was set and its old value in `hadDataHome_` and `oldDataHome_`. It sets `dataHomeSet_` so the fixture can probably restore it later, points the variable at a fixed path under `dir_`, and returns the profiles folder beneath it. `AThousandCharacterDataFolderKeepsTheDumpBesideTheLog` repeats those same four steps inline. It builds its own home by appending a long folder name until the string reaches 1000 characters. The only real difference is the length, so the fixture helper should take that as an input rather than the test copying its body.

I'll give the helper a minimum length with a default of 0. Inside, the home becomes a non-const string, and the same long folder component is appended while its size is below that minimum. The base path is far longer than zero, so existing callers get exactly the path they get now. The thousand-character test then calls the helper with 1000. Its home now starts from the long player's `.local/share` instead of just `/home`, which still leaves it at least 1000 characters long. I keep `ASSERT_GT(profiles.size(), 1024u)` so the test still proves it is past the threshold it cares about.

One edge: the inline code used `ASSERT_EQ` on `setenv`, while the helper uses `EXPECT_EQ`. A failing `setenv` would now be reported without stopping the test. It still fails, so I accept that for one shared path. The test itself should keep checking that the dump lands beside the log and nothing is written elsewhere. That behaviour is unchanged, and the environment variable should be restored afterwards through the fixture's existing bookkeeping.